The checker reports Msg 207 only when a column added by ALTER TABLE ... ADD is read in a later piece of the call. When a statement in the same piece as the ALTER reads the new column through DML or a condition naming its table, nothing is reported, yet SQL Server fails there too. Those reads should be flagged as well.

Today CallCompileRules::Uses skips any added column whose piece is not earlier than the current one (c.piece >= piece_). EndPiece then reports only columns with c.piece < piece_ that have table_seen, used_at and are not yet reported. So a read of the new column by a later statement in the ALTER's own piece never sets used_at or table_seen, and is never reported. To fix this I let Uses count tokens from the same piece, skipping only the ALTER TABLE statement itself. I detect that case as c.piece == piece_ with s.at <= c.at. Without that check, the table and column names inside the ALTER would mark the column as read right away. EndPiece then drops the piece comparison and reports whenever the table was seen and a read was recorded. I still need to check that the same-piece path keeps the exemption for tables created earlier in the call.

The header comment describing these errors should now say "its own piece included", not "a later piece". The tabla_nueva.sql test should expect a second error at line 18 alongside line 15. That pins down that a same-piece read of an existing table's new column is flagged, while the ALTER itself still is not.